Today the enemy and item tables are located through fixed file offsets that assume a ROM image with a copier header in front. Headerless images therefore read and write the wrong bytes. The loaders, the test fixtures and the benchmarks should describe table locations as ROM positions and translate them to file offsets for whichever image layout is in use. Both headered and headerless images should then work.

The fixture helpers here work out an enemy record's file offset as kEnemyTableOffset plus kEnemyRecordSize times the enemy number. That constant bakes in a single image layout, and the loader does the same thing: LoadEnemyTable reads the region at kEnemyTableOffset and builds each record's fileOffset from that base. A headerless image ends up off by the header size. The fix is to keep positions in ROM terms, so kEnemyTableRomPosition, and to convert them with a RomLayout's FileOffset at the point of file access. I prefer this to keeping a second offset constant per layout, because that doubles every table constant. So EnemyRecordOffset takes a layout, and the Put helpers pass image.layout, which assumes FixtureImage carries one. I still need to check that every FixtureImage builder sets that layout correctly.

Other code has to follow. LoadEnemyTable, LoadItemTable, LoadGameTables and DecodeSpriteFrame need a layout argument. Benchmarks that write raw bytes wrap ROM positions in Headered and pass kHeaderedLayout. The sample-image generator indexes through an accessor that adds kCopierHeaderSize. Tests should pin down that a fixture built with either layout round-trips enemy names and fields through LoadEnemyTable. They should also check that record.fileOffset matches the layout-adjusted offset.